A saved game should reopen at the piece size the player last chose. If the pieces are rescaled after the first save and the game is then saved again, resuming it must restore that newer scale and board width, not the ones from the first save.

The FirstSave fixture already checks that saves keep what the game was opened with, such as the mask sheet. Nothing yet checks a resize made between saves. Rescale takes the new size and the saved game's path, so the game has to be saved once first. Then I rescale to 150 and save again through the usual save helper. Resuming reloads the global JigHeader and overwrites it. So I copy the header right after the rescale, before saving, and compare the resumed one against that copy rather than against a number.

I compare Scale and BoardWidth through packed(). This probably checks the stored bytes exactly instead of relying on a float or struct comparison. BoardWidth matters as well as Scale, because a file could keep the new scale while its board layout still follows the old size. The Rescale and resume steps assert and print the result's message, so a failure in either reads clearly and is not mistaken for a size mismatch.